A coordinator answer that repeats the session secret is supposed to reach the editor without it. Today that is handled piecemeal, one error path at a time, so some paths can still show it. The wanted outcome: errors keep the coordinator's words, and the secret never appears in anything the editor is shown.

Right now a refused launch answer has the secret replaced with "[redacted]" as soon as run_live_services_runtime builds its error. ARefusedLaunchAnswerShowsNoSecretInItsError pins that behaviour, and the runtime client's error-answer test does the same one layer down. Redacting at each place an error is made means every new path has to remember to do it. An attach denial's reason, or a JSON reader quoting the bytes it last read, could slip through. I'd rather hide the secrets in one place: the DAP writer, across every body and failed-response message, in every escaped form. The envelope stays untouched, and each frame's length has to stay correct.

With that, the launch error carries the secret unchanged, so this test would now fail and has to go. Its case moves into a worker test that covers an error answer, an attach denial and a launch answer of another type. That test should check that launched.result.error() still contains the secret, and that the stderr output and the stop's description show "[redacted]" instead.